The symbol-export test fails whenever the toolchain adds dynamic symbols it was never told about. Its list of ignored prefixes only knows about a handful of sanitizer and linker markers. A different sanitizer, linker or standard library version can add another underscore-prefixed marker, and the test then reports it as something the library exports. The test should still check that every interface name is exported and that nothing internal leaks. It should stop depending on an exhaustive list of toolchain names and on the exact column layout of `nm` output.

Right now `exported_names` runs `nm -D -C --defined-only` on the library. For each line it skips two spaces to get past the "address type " columns, then cuts the name at the first "(" or newline. A separate `is_toolchain_symbol` compares the name against a fixed prefix list (`__asan`, `__ubsan`, `__odr_asan`, `_init`, `_fini`, `__bss_start`, `_edata`, `_end`, `std::`, `__gnu_cxx::`). It also checks for " std::" or " __gnu_cxx::" inside the name, to catch template instantiations whose demangled form starts with a return type. The test body then combines that check with the expected set and a few `IPC_COMMAND` prefixes.

The weakness is that fixed list. Any marker the toolchain adds that is not on it shows up as an unexpected export. Every entry already starts with an underscore except the std ones, so I would rather exclude anything that begins with "_" than keep adding names. I will also pass `-j` so `nm` prints only the symbol names. The name is then everything up to the first "(" or newline, found with `strcspn`, and the split on spaces into address and type columns goes away. I expect `-j` to be supported by the `nm` used here, but I still need to check that.

I am folding the filtering into `exported_names` as one regex: `^_|^std::|^__gnu_cxx::| std::| __gnu_cxx::`. The allowed `IPC_COMMAND` scope becomes a second regex in the test, `^(IPC_COMMAND::|typeinfo (name )?for IPC_COMMAND)`. That lets `begins_with` and `is_toolchain_symbol` go, and the comment moves to where the filtering now happens. Arguments are cut off at "(" before matching, so a `std::` type in a parameter list cannot cause a false exclusion. A plain function returning `std::string` has no return type in its demangled name, so it is not dropped by mistake.

One edge case needs care. Names are filtered before the expected-name check runs. If any expected interface name began with an underscore it would disappear and show as "not exported", so I should confirm none does. The test should still catch both a missing interface symbol and a stray internal one. Removing `-C` or hiding an `IPC_COMMAND` member should still make it fail.